After the Delete key removes the selected object, Cut stays enabled even though nothing is selected, so the command states no longer match the card. Every command that acts on the selection, Cut and the restacking ones included, should be enabled only while something is actually selected.

Today the edit-command test records the fault as intended behaviour. After deleting by key, the card shows no visible objects and `SingleSel` is cleared. Paste is enabled only when the key was used, because the key keeps the clipboard, while `CutObj->isEnabled()` is expected to equal `byKey`. So the key path leaves the old command states in place instead of recomputing them from the new, empty selection. I want the states refreshed after a key delete so Cut comes out disabled in both cases. Paste must stay enabled after the key so that pressing V still restores one object.

The same rule applies to restacking. `BringFront` and `SendBack` should be enabled by selection rather than only by the right-click menu. `restack` has to refuse a `CurrentCtl` that is not in the selection. Refreshing from more places can probably fire command-state updates more than once per Redo, so that undo test should expect at least one update, not exactly one. The key test should pin Cut disabled, Paste following `byKey`, and V pasting back.